Today the process-wide multi-instance arbiter can only be created. Once made, it lives until the process exits. Its mutex can't be released early, and no fresh arbiter can be made later. We need a way to stop and free it on demand, and a later use should build a new one. This matters for tests and for orderly shutdown.

Right now MultiSync() holds the instance in a function-local static unique_ptr, built by a lambda that makes a TMultiSync and calls Start(). That gives thread-safe first use, and a throwing construction leaves the static unmade, so the next call retries. A local static can't be reset from outside, though. To free the arbiter and later recreate it, I'm moving the pointer to namespace scope in an anonymous namespace, guarded by a std::mutex, and the header needs the matching declaration.

MultiSync() takes the lock. If the instance is empty, it builds into a local, starts it, and only then assigns it. A throw from make_unique or Start() leaves it empty, so the retry behaviour stays. FreeMultiSync() moves the pointer out under the lock and lets it be destroyed after the lock is dropped. That way the destructor's teardown never runs while holding GInstanceLock, so a destructor that ends up re-entering MultiSync can't deadlock. Tests should pin down three things: a free followed by a call yields a working fresh arbiter, freeing twice is harmless, and a failed start is retried.